When the Saltrig companion is killed in the middle of an import, the songs it has not reached yet are lost. The app's call ends with no answer, and nothing finishes the rest of the import afterwards. The user ends up with a partial library and has to work out which songs are missing. The fix: the next time the companion starts, it should finish the import it was cut off from. Each song should land exactly once, with no partial files or leftover bookkeeping, and the usual completion notice should appear. I also need a bus-level test that proves this across a real kill and restart.

Today the bus test file publishes a fake notification service inline in one test. It registers the object at /org/freedesktop/Notifications and the service name org.freedesktop.Notifications on the session bus, and unregisters both at the end of the test body. That cleanup only runs if every ASSERT before it passes. A fatal failure returns early and leaves the name registered, so the next test would find it taken. I'm about to need the same fake in a second test, so I'll move the registration into a publish() method on FakeNotifications and the unregistration into its destructor. The destructor does nothing if publish never succeeded. The name and path become static members.

The behaviour being added lives in the service. It journals each import request as it came, sweeps the journal at start, and resumes whatever entries remain. A damaged entry produces an "Import Incomplete" notice and is dropped. The service unit tests cover the cases with an injected journal folder. What they can't show is that this survives a real process kill, with the D-Bus reply lost and the companion restarted. That is what this test is for.

To cut the import at a known point, I run a companion with SALTRIG_TEST_STOP_AFTER_RECORDS set to 3 in its environment. The first, default companion has to stop first. Then I call SaltrigUtils::importItems on a worker through QtConcurrent so the test loop keeps spinning. I wait until the companion's process state is 'T', meaning stopped, before killing it. Killing on a timer would be racy; the gate makes the kill land after exactly three songs. To read the state I need a shared helper, test::processState, in a support header. The activation test parses /proc/<pid>/stat by hand and should switch to it: "ended" becomes a missing state or 'Z'.

At the moment of the kill, the Music folder should hold exactly the first three titles. The titles are zero-padded, "Take 01" and so on, so directory order matches import order and the list compares cleanly. After the kill, the app's call must finish without an answer, and no notice may have gone out yet. That matters because a notice from the dying process would mean the import reported itself as done.

Then a fresh Companion starts with the default environment. The test waits up to two minutes for a notice, and there must be exactly one. It should read "Import Complete", "10 of 10 imported.", and then all ten names. Listing the folder with hidden and system entries included must give exactly the expected ten. That rules out duplicates from re-importing the first three, and any stray partial files.

Every file's duration should be about one second, within 0.15. A song truncated by the kill would otherwise pass a plain name check. Finally, PartialFiles::recordsFolder() and ImportJournal::defaultFolder() must both be empty, so nothing is left to resume on a later start, and the second companion must stop with exit code 0. This test uses the default journal folder, not an injected one, so that folder probably needs a look: it must point somewhere isolated when the suite runs.